The GUI tests still assume the settings file sits as KVD2730.ini in the bench's working folder. The program now decides for itself where settings are read and written, which can be the user's config folder. As a result the unreadable-settings test can aim at the wrong path, and a folder picked in one test can carry over into the next through the real user config. Each bench should have its own settings, and tests should follow the program's own choice of location.

The `Bench` helper makes a scratch tree with a journal, a store and a current folder, and starts the simulator. It never touches the environment that decides where user settings live. The localized-message test builds its settings path by hand as KVD2730.ini inside `bench.current()`. It then puts either a folder or something unreadable at that spot to force a failure. Once the program resolves its settings through the locating code in the transfer layer, the write target can be elsewhere, probably under XDG_CONFIG_HOME. The hand-built path then no longer matches what the program uses. Tests also end up sharing whatever settings exist in the developer's or CI user's real config folder.

I'll have `Bench` save the current XDG_CONFIG_HOME, point it at a "config" folder inside its scratch directory, and put the old value back in the destructor. That gives each bench its own settings, and a folder chosen by one test does not leak into the next. In the test, I won't copy the lookup rules. I'll ask `LocateSettingsFile` for the path based on the bench's current folder and take its `writeTo`, converting between QString and the program's path type through UTF-8. That target may sit in a config subfolder that doesn't exist yet. So the test needs to create the parent folder first, or the `mkdir` in the folder-in-its-place case could fail for the wrong reason.

The test should still check that a folder or unreadable file at the real settings location produces the localized message for each language. It also has to show that no test relies on, or writes to, the user's actual config folder.